lapscheme-render's --max-steps only counts paced elements, so loops that pace nothing, such as pole columns with no slot rows or the outer phase and coil loops, can keep running far past the limit. A bounded render should stop after the given number of loop rounds.

Today the only bound on a run is pace_limit, enforced in pace_step through PaceLimitReached. In draw_slot_tables, the pole-column loop calls screen.end_step but only its inner slot-row loop calls pace_step. When coil_pitch is below 1, the inner loop never runs, so a large pole_count spins without ever touching the limit. The existing comment already admits this. The same gap exists in draw_phase_paths, where the phase, coil_no and coil_side loops pace nothing, and in the pole-column loop of draw_conductor_pattern.

Calling pace_step in the outer loops would be wrong, because it would consume keys, insert pauses and change the per-stage paced_steps counts. I am adding a separate counter instead. count_round increments loop_rounds and throws RoundLimitReached once the count goes over round_limit, with 0 meaning no limit. I call it at the top of every loop body, including the paced ones, so one element equals one round. In the pole-column loop it runs before screen.end_step.

pace_limit stays for tests that inspect the drawing after N elements. The render tool's option and its handler probably need to switch to round_limit and catch the new exception; that still needs a look. Tests should pin down three things: a run with no slot rows stops at the limit, exactly round_limit rounds are allowed, and paced counts are unchanged.